After custom-property definitions are reloaded, each project's tree custom-property table is checked against them only if something has registered a project check, and by default nothing has. So a table whose columns no longer match the definitions stays stale. The check should run by default after every Load, so tables follow the definitions.

Today trelCustPropDefsManager::Load reads the installed ProjectCheck under its lock. It walks the object manager's projects only when a check is set, and by default none is. So nothing validates a project's custom_properties.trel against the new definitions, and a table whose header differs from them stays stale. I want the walk over projects to always happen. Each project should go through the installed check when one exists, and otherwise through a new private CheckProjectTable. I keep SetProjectCheck so tests can replace the behaviour, with null now meaning the built-in check rather than no check. The header comment has to say this.

CheckProjectTable gathers the definition names through GetCustPropDefsManager()->GetNameSet. It loads the project's tree info and custom-property table through trelDataManager and calls trelTreeCustomPropertyData::ValidateSelf. Its own comment says the table's columns follow the custom-property definitions, whichever kind was loaded. Either load can come back null, for example for a project with no table yet, and then it does nothing. To get the typed table, GetCustomPropertiesData must return trelTreeCustomPropertyData rather than trelFileData. That means updating its declaration, its definition and the includes. The write lock is held during the call, so I should check that ValidateSelf and GetNameSet don't re-enter the manager's lock. A test should pin down that a table with a mismatched header is rebuilt after Load with no check installed, and that an installed check replaces the default.